Between a phone's width and the plots' own full width, the report's plots scale down while their labels keep their normal size, so tick and axis text shrinks too small to read. The labels should stay readable (at least 10 px) across that whole range, with no overlapping or clipped text and nothing overflowing the window.

Today the only plot rule for narrow windows is the max-width: 460px block. It raises SVG text to 29px, shifts the .eixo-f labels down by 24px, hides the in-picture titles and legends, and shows the printed ones instead. Above 460px none of this applies. As the window narrows toward 461px, the SVG shrinks to fit and its text shrinks in proportion, so the labels get small long before the phone rule applies. One larger size cannot cover the whole range: 29px is needed at the narrow end but would probably crowd or clip labels in a wide picture.

So I'll use steps. A block at 960px holds the shared hiding and printed-legend rules with 14px text, then 760px, 560px and 460px raise the size and the .eixo-f offset. Each is limited to screen so the print layout stays as it is. The worst case in each step is its narrow end, where the picture is smallest for that font size. The test should therefore check 461, 561, 761 and 961. At each it should require plot-smallest of at least 10 and no overlap, cut or too-wide elements. 961 checks the width just above the widest step, where no enlargement applies.